The list view's row sorting keeps its own copy of the compare-and-stable-sort logic instead of using the shared neighbour-row sort, so the two could drift apart. The view should sort exactly as the shared sort does, and selected rows must stay selected after sorting.

Today `TListViewForm::SortRows` pairs each row from `Rows()` with its item's selected flag. It stable-sorts those pairs with its own `ListView1Compare(a.first, b.first)` call, then splits them back apart for `Show`. `SortNeighbourRows` sorts the rows in place, so it cannot tell the form where each row came from. That is why the form repeats the sort: it needs to carry the selection along. I will expose the sort as a stable permutation of indices, taking the rows and the sort state. `SortNeighbourRows` becomes a gather over that order. The form walks the same order, reading each row and asking `topLevelItem(k)` whether it is selected.

Returning a permutation is better than making the sort generic over a payload. It needs no pair type, and any caller can attach its own data by index. This depends on `Rows()` listing items in the same order as the widget's top-level items, which probably holds but is worth checking. An empty list simply gives an empty order. Tests should pin down four things: the order is a permutation, equal rows keep their original positions, `RightClick` reverses the order, and `SortNeighbourRows` gives the same result as indexing by the order.